The path finder spends most of its time crossing empty space. Every search and every straight-line check pays for bookkeeping over large arrays, and it records debug path marks even when the path display is off. I want it to get cheaper without changing any answer: the same paths, the same waypoints, the same clear or blocked results, and the same marks when the display is on. This matters because ships query it every frame. It has to stay correct when an internal per-search counter wraps, and the tests should prove that it behaves exactly like a plain, obviously correct implementation.

Today the finder runs a grid search and a sampled line test over the occupancy grid. The only tests compare the search's path against a plain open/closed-list version, Plain_Find_Path. When marks are on, the finder also writes debug marks into the grid's path layer: 1 for path cells and 2 for the cells the line test looks at. Those marks are never checked. Nothing compares the line test against a reference either, so any rework of its inner loop would go unguarded.

I plan to make the hot paths cheaper in three ways. The grid gets a bit per cell saying whether a code is non-zero, so look-ups over empty space stay within a small map. The search stops wiping its per-cell state between calls and stamps cells with a search number instead. Marks are written only when the display wants them. Each of these can change behaviour quietly, so the tests have to pin the observable results first.

For the line test I will write Plain_Line_Clear as the reference, in the simplest form I can. It takes up to 201 samples one cell apart along the unit direction. At each sample it checks four corner offsets (0 or 0.999 in each axis), clamps each corner to 0..Columns and 0..Rows, marks the cell 2 in a column-major vector, and stops on the first obstacle or once the goal cell is reached. Obstacles follow two rules. With no other ID, any code that is neither 0 nor the own ID blocks. With a carried object, Is_Cell_Blocked decides, so the other object's cells do not count. The test then sweeps several starts, including cells on the grid's edges, and 16 directions, with and without a 0.2 rotation. Some reaches go far enough to leave the grid, and the obstacle fields vary from empty to 60 objects. Every fifth direction uses the carrier case. It asserts the same answer with marks off and with marks on, and marks identical to the reference's. On a mismatch it reports the first wrong cell as column*1000+row. Requiring more than 150 blocked and more than 150 clear results guards against a sweep that only ever exercises one answer. Note that Is_Line_Clear takes the goal row before the goal column, and the calls have to follow that.

The existing search comparison gains a mark check. After Clear_Path_Grid, the cells marked non-zero must all be 1, must all lie on the expected path, and must number exactly the path's length. This catches stale or extra marks.

The search-number scheme has one real edge: the counter wraps. If it is probably 16 bits, then after 65534 more searches the next search reuses the first one's number, and cells left over from that old search could look current. The test runs one real search, then 65534 trivial ones that each end at their start cell, then repeats the real one and demands an identical path. If the wrap is not handled by resetting the stamps, that test should fail.

Finally, with path marks off, Get_Next_Waypoint around a planet must leave every mark at 0 and still give exactly the same waypoint as with marks on. With marks on, a cell on the line, (24,20), must read 2. The grid's own tests cover the occupancy bits matching the codes and re-Init at the same size clearing used slots and marks. Those, too, still need to agree with the finder's assumptions.